Test code makes and removes temporary folders in several separate ways. There is a random-named helper, a mkdtemp-based one that falls back to /tmp/ and deletes with rm -rf through a shell, and a pid-named Qt test folder. The TempFolders fake has its own cleanup too. Tests should share one way of getting a fresh temporary folder that is always removed with everything in it.

Right now TempFolders calls makeTempFolder("tavrin-test-") in its constructor body, assigns root, config and desktop there, and deletes root itself with remove_all in its destructor. makeTempFolder is being folded into TempDir as a private maker, so TempFolders should simply own a TempDir and let it do both the creation and the removal. TempDir's destructor also restores owner permissions before removing, which TempFolders' own cleanup never did. That means a test that makes a folder read-only no longer blocks cleanup.

Declaration order is what matters here. Members are initialized in declaration order, so dir_ has to be declared before root, config and desktop. Only then can the initializer list build root from dir_.path(). I put it first under a private section, then reopen public for the string fields, which tests may still change. Because it is destroyed last, the folder outlives everything derived from it. The folder prefix changes from "tavrin-test-" to TempDir's "tavrin-test.", which should be harmless. A test should check that config and desktop exist under root while the fake lives and that root is gone afterwards.